When a menu item in the stock table has an empty, blank or NULL name, the kiosk leaves it off the screen and, as far as I can tell, nobody is told why. Staff then see a missing dish with no clue. Each catalogue load should write one log line saying how many menu items lack a name, out of how many, and identifying the first one. A fully named menu should log nothing.

GetInitData reads the groups and menu slots from the database and fills the catalogue arrays. Items with no name are not shown, and probably nothing is logged about them. I want one summary line per load rather than one line per item, because the load runs again on every reload and a badly set-up menu could otherwise flood the log. The line gives the nameless count, the total of menu items that actually land in the arrays, and the first nameless item by its group-slot position and stock code: "GetInitData: 2 of 3 menu items have no name and are not shown, the first 1-4 (B)". That is enough to find the row. An item placed outside the arrays, like one in group 12, is never shown anyway, so it counts in neither number. "Empty" has to include a name that is only spaces, and NULL, not just ''.

The test builds four items. A is named, B has '', C has spaces, and D has a NULL name in group 12. It checks that the exact line appears and that "have no name" occurs exactly once. It then gives every item a name, reloads with GetInitData, expects an empty error string, and checks that the count is still one, so a complete menu adds no line. Other fixtures also need a look, so that a nameless item in their setup doesn't start writing this line where a log is compared exactly.